ProgramRun reaches everything outside itself through a single RunHost. That one interface covers the screen and the instance lock, and also the machine's journals, install roots and silent apply. Splitting these apart would make clear which steps are user interface and which touch the machine. It would also keep the order of all those calls testable as one sequence.

Today ProgramRun holds a single RunHost&. It calls it for the lock, recovery (RecoverInterruptedUpdates), the confirmation box, the selection list (RunSelection), the progress dialog (RunProgress) and the quiet Apply. Recovery and the quiet apply work on the machine without any window. The rest is screen or lock. I want two references. ProgramHost keeps the lock and everything shown. MachineUpdates gets RecoverInterrupted and ApplyQuietly. ProgramRun's constructor takes both, in that order, ahead of the package and the log. I rename the screen methods to ShowPackageList and ApplyWithProgress so they say what they do. In RunUnderLock and RunPackage only the recovery call and the /quiet branch switch to updates_. The header comment should say which collaborator owns what. That split is the reason I pass two references rather than one host with more methods.

In the test, RecordingHost can implement both interfaces and be passed twice. That way lock, recover, apply and the dialogs still land in one call string, so their order stays pinned. It needs a case for /quiet on a package that fails: the machine's apply runs, exit code 1603, and its status lines reach the log. The progress-dialog side probably moves into a helper in the UI code that handles a dialog that cannot start. That, and whatever real host implements these interfaces, still needs a look.